The table diff engine can only read a side that has been spooled to an anonymous file, so any other source of record batches cannot be diffed without being spooled first. The engine should instead read each side through one common interface that any source can implement, with spooled input being one such source.

Today SpooledInput is a standalone class. Its open() returns a RecordBatchStreamReader or a SpoolReadError, and it duplicates the descriptor so that the reader owns its own copy. The engine's passes, such as materializing sides for duplicate keys or computing cell diffs, need a side they can reopen from the start and read batch by batch. They also need failures expressed as TableDiffError. I am adding an abstract TableInput with schema() and open(), plus a for_each_batch helper that handles cancellation and read errors, and making SpooledInput a final implementation of it.

The overriding open() has to return an arrow::RecordBatchReader and a TableDiffError, so it cannot keep the existing signature. I am renaming the current method to open_stream() rather than overloading on return type, which C++ does not allow. The new open() wraps open_stream(), turns a SpoolReadError message into a Read error, and upcasts the reader. schema() becomes an override, and its behaviour stays the same. The comment about shared offsets now says "open" in general, because both entry points share the descriptor's offset and only one reader may be live at a time. Existing callers of open() that expect the stream reader or SpoolReadError need a look; they probably have to move to open_stream(). Tests should check that two opens in sequence yield identical batches, and that a failure to reopen surfaces as a Read error carrying the spool message.